I want to replay a scenario against a historical sequence of years: each projected age takes a given year's account returns and inflation instead of the scenario's fixed or random rates. Today no rate can be supplied from outside. A rate event in the scenario also resets inflation whenever it runs. Running many of these replays needs a mode that produces only the numbers, with no lists, logs, narrative or work files. That output must not change any result, and it costs time. A year with no historical value should behave exactly as it does now.

Today `attach` copies the options and fills in a fallback prompt, then sets the random mode and clears its tables. Each year, `oneAge` resets the year totals and leaves inflation to the scenario: `processEvent` overwrites `st_.inflation_rate` with `e.amount2` whenever they differ. In `growAccounts`, each account's rate is either its own fixed rate or a random draw. Only random draws feed `random_sum_`, `fixed_sum_` and `random_count_`. The comparison that marks a low-rate year for the smart withdrawal runs only when `st_.random_mode` is not `None`. The loop also builds `a.name.str()` for every account every year, even when nothing will print it.

I'll add two optional per-run callbacks. One gives inflation by whole age. The other gives an account rate by account id and whole age. A NaN return means "no value for this year", so sparse historical data falls back cleanly without a second flag. The alternative would be to edit the scenario's rates or events per run. That mutates shared data and would fight the random-mode branches, so I'd rather intercept at the point where the rate is chosen. A given account rate replaces whatever was computed and clears `random`, which means no random-rate log line is written for it. It still counts toward the low-rate comparison in the same way a random rate does. So the comparison must also run when `opt_.account_rate` is set, not only in random modes.

The inflation callback is different because events can override it later in the same year. I'll keep an `inflation_overridden_` flag. `attach` resets it, and `oneAge` sets it when the callback returns a real number. `processEvent` skips its inflation assignment while the flag holds. When the callback returns NaN for a year, the flag drops and events set inflation again as before. The last given value simply stays in `st_.inflation_rate` until something changes it.

For numbers-only runs, `attach` forces the output mode to list and nulls the list, results stream and narrative. It also turns off the log, work files, details, accounts display and summary switch. These switches only decide which lines and files appear. Inside `growAccounts`, the `itemIn`/`itemOut` calls and the name string sit behind `texts()`, and the name is built only where it is used. The asset/equity branch still updates the pool and balance whether or not texts are on.

Some edge cases need care. A savings account with a non-positive balance `continue`s before the given rate is counted, so empty accounts do not tilt the low-rate average. Given rates on assets and equity change balances but never enter the comparison, because only the savings branch counts them. Elsewhere, every place money leaves an account needs to report it per event and account: `takeFrom`, `withdrawFromSavings`, `transferFunds` and `distributeMinimum`. That way the numbers-only results can probably still attribute withdrawals without the text lists. I still need to check that no other withdrawal path is missed.

Tests should pin several things down. A numbers-only run must produce exactly the same numeric results as a full run of the same scenario. A given account rate must override both fixed and random rates, and a NaN must restore the normal rate. A given inflation must survive a rate event that year, while a NaN year must let the event apply. Given savings rates below `cur_rate` must trigger a low-rate year even with `RandomMode::None`.